In the List Management dialog, pressing Escape quietly throws away everything done there: lists added, lists deleted and typed contents are all gone, with no warning. The day view dialog already asks "Keep your changes?" with Yes, No and Cancel before Escape discards edits. The lists dialog should work the same way. Yes keeps the changes as OK would, No drops them, and Cancel returns to the dialog. When nothing was changed, Escape should close at once without asking.

Today CListDlg has only Cancel, and the Qt view's reject calls it unconditionally, so Escape drops every edit silently. CDayViewDlg::Escape already asks via the message sink with YesNoCancel. Rather than copy that switch a second time, I'll move it into a shared platform helper, EscapeAsking. It takes the sink, the title, whether anything changed, and Ok/Cancel callbacks. The day view then calls it too, so both dialogs share one prompt and one answer mapping. To ask at all, CListDlg needs a MessageSink, so the constructor gains one and every construction site, including the tests and the view test fixture, must pass it.

Deciding "changed" is the subtle part. m_lists.setChanged is set false at Open and true on edits, but I'd rather not rely on the file's flag. So I'll keep my own m_edited: reset in Open, and set in Add, Delete and commit (when typed text reaches a list). OR that with m_contentsModified for text typed but not yet committed. Escape on a closed dialog returns true and does nothing. In the view, a false result from Escape means the dialog stayed open (Cancel chosen, or a failed save after Yes), so reject re-renders and stays open. The test should pin down several things: the question text, that Cancel keeps the dialog open, that No leaves the file bytes untouched, that opening and just selecting closes with no message, and that Yes after a committed edit writes the new contents as OK does.